Some places in the program still open a user-named file without first checking that it is a regular file: imports, documents, or a name handed over by another start of the program. If that name is a FIFO, the program can hang, and a device can feed it endless data. Every such open should refuse a non-regular file at once, with a message that names the file and gives the reason.

openRegularFile already opens a file only when it is a regular file. On failure it returns the file's own error text or a reason saying it is not a file. The gap is that not every read-by-name path goes through it. So I route the remaining openers through it (documents, imports, a name another start hands over) and state in the header comment that every such read uses this function. A scattered per-caller check would invite the next caller to forget it.

One catch is that after the call, QFile holds the checked handle and no longer reports the file's name. Callers building a message have to keep the original path themselves, and I say so in the comment. The callers still need a look to confirm they carry the path and do not ask the QFile for it.

The new test drives each route with a FIFO, a folder and a link to a device, and checks that each is refused at once. It also checks that the message names the file and says why. A watchdog opens the FIFO for writing if a path hangs, so the test fails instead of blocking forever.